The image viewer has no folder browsing. Opening a file does not show or select its folder anywhere. Users cannot step to the next or previous file in that folder, search for files, open an image from the Internet, paste an image from the clipboard, or join several files into one document. The current Open dialog can only open each chosen file as its own window. We want a navigation bar and toolbar, with matching File menu entries, that keep in step with whatever is opened. Reading through a folder of scans one file at a time is slow today.

Right now `CMainFrame::createMenus` builds the zoom and overlay actions, then the Toolbars menu, and nothing for browsing. `openDialog` lives in this file. It reads the working folder from settings and calls `QFileDialog::getOpenFileNames`. When one file is picked, it stores that file's folder as the working directory. It then opens every pick as a separate document, starting from the last. `openFile` adds the child and a recent entry, then refreshes the actions and the status bar. Nothing tells any navigation UI which folder is now current.

I'll keep all of the browsing code in its own source file, as the header comment says (main_window_browse.cpp). The main window only gets hooks. `createBrowseActions(file)` goes after the Toolbars menu is created, so the browse toolbars can later be listed in `m_barsMenu`. `createBrowseToolBars()` goes at the end of `createToolBars`. `updateBrowseActions()` joins the other update calls in `updateActions`. `openFile` calls `syncToOpenedFile(path)` after the recent entry is added, so every way of opening a file moves the navigation bar. The open dialog moves out of this file into the browse code, next to the new open dialogs. It is probably extended there, since `openPathList` can turn several files into one document. The state is held through a forward-declared `BrowseState` in a `shared_ptr`, so only the browse file needs the full type.

Edge cases: `syncToOpenedFile` gets the path as passed, while `openFile` itself works with the absolute path, so the sync should resolve it the same way. `openPathList` skips unreadable files, and it should fail cleanly if none can be read. `updateBrowseActions` runs on every update, so it must handle the case of no active child. Tests should check that opening a file selects its folder and that stepping moves between neighbouring files. They should also check that a list with some bad paths still opens one titled document, and that the dialog keeps storing the working directory.